A page of room cards holds one pending-messages filter per room, and it can hold thousands of rooms. Today every one of those filters listens to the model's row-insertion, data-change and announcement signals. A single new or updated call therefore runs every card's filter over the row, even though only one room's card can care. With a hotel-sized page, each incoming call costs work in proportion to the number of rooms shown.

A card's filter should hear only of rows in its own room. Its visible behaviour must not change. Other filters must keep seeing every row.

Right now GuestMessageFilter's constructor connects the same way whatever predicate it gets. It listens to rowsInserted, dataChanged and the model's announced signal, plus rowsRemoved, the reset pair and layoutChanged. On rowsInserted, sourceInserted walks first..last and tests accepts on each row. sourceChanged walks the changed range the same way. The announced lambda looks the row's key up with rowOfKey. A page of room cards is one filter per room built with pendingOfRoom, so each insert, change and announcement goes out to every card. Each card then runs its predicate at least once and usually drops the row at once because message.roomId does not match. The cost is rooms multiplied by events, and almost none of that work is useful.

The fix is to have the model route these events by room. The model keeps a map from room id to the filters of that room. After it emits, it calls those filters directly with just the affected rows of that room. To do this the filter has to know that its predicate is a room predicate, and which room. Accepts is a std::function, and today pendingOfRoom returns a lambda that cannot be examined. I'll turn that lambda into a named functor, PendingOfRoom, holding the model and the roomId. The constructor can then call accepts.target<PendingOfRoom>() to detect it and read the room. The other option is a separate constructor or flag. That would mean changing every call site, and a caller could pass a room predicate without the flag and still listen to everything. Detecting the type keeps pendingOfRoom as the single entry point, and the predicate's body stays exactly as it is.

For a room filter I register it with addRoomFilter and skip the three broad connections. I still connect rowsRemoved, the reset signals and layoutChanged, because removals and resets are rare and the filter already handles them without rows. The destructor has to unregister, or the model would later call a dead pointer. I store the room with -1 meaning "hears everything", and the destructor only unregisters when room >= 0. On the model side, tellRoom copies the list into QPointers before calling out. That covers a card being closed by something another card's update started.

The row-walking logic becomes two functions that take a list of rows: sourceRowsInserted and sourceRowsChanged. The old range-based slots just build a row vector and pass it on, so both paths share one implementation. The lists must be ascending, because insertion assumes rows mostly append at the end. sourceRowsChanged has to skip rows outside 0..rowCount itself, since it no longer gets a clamped range. The announcement lambda becomes the member sourceAnnounced so the model can call it too.

Some edge cases need care. A row whose roomId changes must reach the room it left, so that room's card drops it, as well as its new room. The model's tellRowChanged takes roomBefore for this reason. A changed range spanning several rooms is split per room, and each room receives only its own rows. Resetting still guards both new entry points. Every place in the model that emits rowsInserted, dataChanged or announced needs a matching tell call, and I need to check that none are missed.

A test should subclass the model, expose receivers, and confirm that creating room filters does not raise the count of listeners on rowsInserted, dataChanged and announced. It should also check that each room filter still ends up with exactly its own room's pending rows through inserts, changes, moves between rooms and announcements. The existing modelAndFiltersStayConsistent test should keep passing unchanged.